The tour's "mean" scene only works from a build tree. It always installs the build into a scratch prefix and compiles means.c from the source directory. When the kit has been installed and the tour is started from that install, the build tree is not there and the scene fails. It also fails with a confusing build error when the machine has no C compiler, no pkg-config, or no averager development files. The scene should build against the installed library when there is one. If a needed tool is missing, it should be skipped with a plain reason rather than reported as misbehaving.

Today `mean` always puts its prefix at `current_path()/prefix`. It runs `cmake --install KIT_BUILD_DIR` into that prefix and compiles `KIT_SOURCE_DIR/mean/consumer/means.c`, using `PKG_CONFIG_PATH` pointed at the scratch libdir. All three of those depend on the build tree. After an install, the tour is probably started by ipc-kit, and there is no build directory to install from and no source tree to read means.c from. The scene needs to know where the kit lives. I'll take that from `IPC_KIT_PREFIX`, which ipc-kit probably sets. When it is set, the source comes from `prefix/KIT_INSTALL_DATADIR/ipc-kit/means.c` and the install step is dropped. When it is not set, the old scratch-prefix behaviour stays, and the narration says which case applies.

While I'm rewriting the command, I'll export `PKG_CONFIG_PATH` once and let `$(pkg-config ...)` inherit it, instead of repeating the assignment. I'll also move the rpath after the pkg-config flags. The shell runs as `/bin/sh -c`, so the export stays within that single command.

The bigger problem is machines without the tools. A missing `cc` currently shows up as "means.c did not build", a Misbehaved failure, and that blames the programs for something that is really the host's fault. The Play struct is gaining a `missing` hook that returns a reason string, and the tour's `play` already skips a scene when `key_in_use` gives a reason. I'll give `mean` a `mean_missing` that checks, in order, for `cc` on PATH, then `pkg-config` on PATH, then, when installed, that `averager.pc` is readable under the installed libdir's pkgconfig. Each check returns a message the user can act on, and the last one names libaverager-dev. I'd rather not spawn `which` or a shell for these checks. A small `on_path` walks PATH split on ':', treats an empty entry as ".", and tests X_OK with `access`. If PATH is unset it falls back to "/usr/bin:/bin". The loop runs while `begin <= path.size()` so that a trailing empty entry is still checked. That needs `<unistd.h>`, `<algorithm>` for `std::min` and `<cstdlib>` for `getenv`.

In the scratch case I don't check for the .pc file, because the install step creates it. Checking for `cc` first makes the most common gap the first thing reported.

Elsewhere, the tour learns to exit 3 when a scene is skipped, unless `--allow-skip` is given, and its summary line changes to no longer assume the skip was over a key. A test should set PATH to a nonexistent directory and run `tour mean`. It should expect status 3 and exactly one "skipped: no C compiler (cc)" line, then expect status 0 when `--allow-skip` is added.